The benchmark program measures the drawing, the mesh picture and the scripted CAD picks, but nothing tells us what the new export costs. pregeo-host can now write a survey to DXF, GeoPackage or GeoJSON with `esporta`, and nobody knows how much time and memory that takes on a real-sized project. Users exporting surveys of thousands of points need this to be reasonable. The benchmark should time the export of a 5 000-point survey to each of the three formats and compare it with just loading the project, so that regressions in any writer show up.

Today the benchmark builds synthetic projects with Genera, which takes a count of fiducial and detail points and an optional set of imported distances, and saves them. It then runs pregeo-host as a child process and reports the child's CPU time and peak memory. Each section compares the measured command with a bare `exports` run, which only loads the project, so the cost of the work itself can be read apart from start-up and loading. The export command has no section, so the cost of writing a DXF, GeoPackage or GeoJSON file is never measured.

The export needs one thing the generator does not yet set: the project's plane coordinate system. GeoPackage and GeoJSON probably need a declared reference system to write meaningful output, and an unset system might take a shorter path, or be refused. So I give Genera a `sistema` string that defaults to empty, which keeps every existing caller unchanged. When it is given, Genera sets it through p.gps.GetConvCoordProgetto().Imposta before saving. If Imposta rejects the string, Genera prints a note to stderr and carries on, the same way it handles a failed save, rather than aborting the whole run. The generator's coordinates have the magnitude of Gauss-Boaga west-zone values, so EPSG:3003 is the fitting choice. I note that in a comment so nobody later swaps in a system the points would fall outside of.

The new section generates 500 fiducial and 4 500 detail points with no distances in its own `esporta` folder, and measures `exports` once as the load baseline. It then runs `esporta --sovrascrivi` once per file: rilievo.dxf, rilievo.gpkg and rilievo.geojson. The overwrite flag matters: without it, a second run of the benchmark on a leftover folder could fail because the file already exists. Genera does remove the directory first, so the flag is partly a safeguard. Each row prints the extension as the format name, the CPU seconds, the load CPU seconds, their ratio and the peak memory. Reusing the one baseline keeps the three rows comparable. The ratio divides by carico.cpuS, which could be tiny on a fast machine, but loading 5 000 points should keep it well above zero.

The header comment at the top of the file lists what is measured, so it needs a line for the export. No test covers the benchmark itself. What I should check by hand is that each export really produces a file and that the system string is accepted, since a silent failure would report a misleadingly small time.